The driver's `set` command accepts any 16-bit value for any registered variable, so a script can put the game in a state that normal play never reaches, such as a column index past 7, and the handlers then misbehave. Out-of-range values should be refused with a clear message.

Right now Window::AddVariable and Window::AddArray record only a name, a pointer, a count and whether it is an array. The Variable record carries nothing about legal values, so the driver's Set can only check the array index before writing. I want each registration to carry the range of values that play can produce. I'll pass min and max through both functions into the Variable aggregate, and I'll give them full int16 defaults in the header so existing callers stay valid. Form1 can then narrow only the variables that need it.

Some bad states are not about a single variable. Examples are every columnDone slot being set, or hitsInRound falling below the count of matched slots. Per-variable bounds can't express these. For them, a virtual StateProblem lets the window reject the whole state, and Set rolls back the write when it does. Tests should pin down that an out-of-range value is rejected with the min–max message. They should also check that a rejected cross-variable state leaves the old value in place.